When the parsing tests cannot get at the public test suites, the skip message only says WAC.EPD and WCSAC.EPD are "not in" the suites directory. This misleads when the files exist but cannot be read. The message and the comments should say that these suites ship with the program and that the tests could not read them.

Today kNoPublicSuites reads "Public suites WAC.EPD and WCSAC.EPD not in" followed by KX_SUITES_DIR. The comment on publicSuiteRecords says the list comes back empty when either suite is "missing". The helper probably returns an empty list on any failure to read a suite, not only when the file is absent. So "missing" and "not in" give the wrong cause for a permissions or I/O failure. They also don't say that these suites ship with the program, so an empty directory looks like user error rather than a broken install or build setup.

I only plan to reword the message and the two comments. The header comment will name the suites as shipped with the program. The constant and publicSuiteRecords' doc will speak of suites that "cannot be read from" KX_SUITES_DIR. The logic and the constant's name stay as they are. Any test that matches the old skip text exactly still needs a check, so it can be updated along with this.